When a large table is opened by its rows' keys, the column sums are taken at open time, but most rows' cells are only read later, when something first looks at them. If another window changes such a row in between, the row shows its stored value, and the footer sums then get followed from that value as if the sums had been built on it. A later catch-up, a Post, a Delete or a Resync of that row leaves the totals wrong. Rows like this should show as stored, but a change to them should make the sums be worked out anew.

Today `followChange` always treats `previous_` as the row the sums were built on. For a plain read that holds. For rows loaded by `loadKeys`, though, the sums come from the keys read at open, and later chunks are filled by the table filler from the store as it is when they are read. The filler writes a row's current cells over what the sums assumed, with no record of the difference. `notifyChange` then hands that row to `followSums` as the old state. The change is subtracted from a value the sums never held, so it is counted twice or in the wrong direction. `tellsPreviousRow` answers true without condition, so a footer listening for Posted does the same thing.

The cause is in the filler, so the fix starts there. When it reads a chunk, it has to mark the rows that may have been written since the version the rows were first read at. That means `loadKeys` needs that version. `openRows` already has `now`, so I pass it through and the filler keeps it as its basis. The filler asks the store's caught-up news which rows of the table were written since the basis and marks only those. If the news cannot name them, or a transaction is open and no news is taken in, it marks every row of the chunk, which errs on the cautious side. I also tighten the first-rows shortcut in `loadKeys`: a first row now keeps its early cells only when its number figures match what the keys read just summed, so the first rows cannot drift from the sums either.

On the query side, every place that announces a change to an existing row has to say whether the old row can be trusted. Resync covers both the vanished row and the changed row, Delete reads the flag itself, and Post goes through `writeEdit`. Each one reads `rows_.filledAhead(pos_.row)` before the row is replaced or removed, because afterwards the row, and its flag, are gone or overwritten. For `writeEdit` I return the flag through a reference so that the function keeps returning the old cells. An insert has no previous row, so it keeps the default of known. `notifyChange` gets a `previousKnown` argument that defaults to true, so existing callers stay unchanged. It sets `previousKnown_` only for the length of the notice and restores true afterwards, in the same way it already clears `previous_`.

I considered recomputing the true old row from the news, but the news names rows, not their earlier cells, so that would not work. Dropping the sums is the honest answer: when the previous row is not known, `followChange` calls `rowsChanged()` instead of following, and `tellsPreviousRow()` returns `previousKnown_`, so a footer recounts rather than patching.

The catch-up path should end up with no held sum as well. Whether it goes through these notices or its own following still needs a look. The test expects `changesSince` on the old content key to give nothing, which I need to confirm comes about.

The tests should open a whole table by key, take a sum, let a second window post a new amount for a row beyond the first chunk, and then look at that row so that it shows the new value. One test catches up and expects `heldSum` to be empty, `changesSince(before)` to be null and the cell to still read the new value. A second test edits the row again, checks that exactly one Posted notice arrives with `tellsPreviousRow()` false, and expects the sum to be dropped.